The UI code keeps colours in two places. There is a dark-theme helper and an admin palette, and many widgets also hardcode hex values and rgba strings, such as the modal sheet's light-mode borders and its black scrim. Headers are included by bare filename, and most code lives in one flat `veltora` namespace. This makes it hard to change the look in one place and hard to see which layer owns a file. Every UI-layer file should take its colours from one shared theme, include headers by their project path, and live in its layer's namespace.

Right now ModalSheet includes "modal_sheet.h", "dark_theme.h" and "material_icon.h" by bare name and sits in `namespace veltora`. Its scrollbar stylesheet passes literal strings: "#E2E8F0" and "#CBD5E1" for light mode, and "rgba(255, 255, 255, 20)" and "rgba(255, 255, 255, 46)" for dark mode. The close icon is tinted with DarkTheme::textSecondary(). paintEvent fills the backdrop with DarkTheme::withOpacity(Qt::black, 0.54). The same split shows up in the other files being moved. Some format colours through AdminPalette::css and others through QuestionFormStyle::rgba, and they define surface colours with QColor literals. There is no single place that names the palette.

I'm moving ModalSheet into `veltora::ui` and switching its includes to the "app/ui/..." paths. DarkTheme gets replaced by a unified Theme. The literals map to named roles. The light border becomes Theme::lightBorder(). The faint light handle becomes Theme::lightTextFaint(). The dark track becomes Theme::hairline(). The dark handle becomes Theme::withAlpha(Theme::text(), 46), which keeps the 46 alpha from the old string. All of these go through Theme::css. For the scrim I want a named Theme::shade() rather than Qt::black, so the overlay tone also belongs to the theme.

I could have left this file alone and only forwarded DarkTheme to the new header. But that keeps two names for one concept, and the point is a single source. The main risk is visual drift. Theme::hairline() has to come out as white at alpha 20 as before. lightBorder and lightTextFaint must match the old hex values. Theme::css has to produce something Qt's stylesheet parser accepts, with alpha included. Theme::text() also needs to be white for alpha 46 to look the same, and I still need to confirm that.

Callers outside `veltora::ui` will need a ui:: qualifier on ModalSheet, so its subclasses and users, such as confirm sheets and dialogs, probably need updating. Build files also need include paths that resolve "app/ui/...". A worthwhile test builds the sheet in both light and dark modes and checks that the stylesheet's resolved colours equal the old literal values. It should also check that the painted backdrop is black at 0.54 opacity.